When a map is degenerate, for example both components constant or two equal components so that the Jacobian determinant is zero everywhere, plisse runs every search and ends with only the notes that some searches left pairs undecided. The user gets no word on why. The same holds for a map whose kernel lies along an edge of the box. The program should say what is wrong with the map before the searches start, on the error stream and in the results file under "diagnosis". Well-behaved maps should get no such notes. The end-to-end tests should hold the program to this.

At present `expect_undecided_notes` takes only `results["undecided"]`. It checks that the error stream holds exactly one note per crossing search with a positive count, in the order of `crossing_searches`, and nothing else. Once `analyse` writes each diagnosis through the `diagnosed` hook before the searches run, every degenerate run puts extra "plisse: …" lines ahead of those notes. The "nothing else" check then fails. So the helper has to learn about diagnoses.

I am giving it the whole results object and renaming it `expect_notes`. It builds the expected lines from `results["diagnosis"]` first, each message prefixed with "plisse: ", and then the undecided notes. I read the message text from the results file and do not hard-code it here. That keeps the wording in one place, and it also checks that the stream and the file tell the same story, in the same order. What the diagnosis means is checked separately through `kind`. In `DegenerateMap` I collect the kinds in order. When f1 is "1", both components are constant and I expect two `constant_component` entries and nothing more. Otherwise the two components are equal and I expect a single `zero_determinant`. This also pins down that the constant case does not report a zero determinant on top of the two constant components.

For `UserMap` I assert that the diagnosis is an empty array, so ordinary maps raise no false alarms. The notes check then reduces to the old behaviour. That test also runs `field_problems` against the documented fields, so the new "diagnosis" entry and the new "diagnosis" timing probably need documenting in the README too. The fixture that builds an `analysis_run` by hand needs its extra member and time. The edge-kernel case gets its own test elsewhere.